Writing a source file to tape as converted text records builds all of its records in memory first. Large files should instead go to tape piece by piece in constant memory, with the announced lengths matching exactly what the in-memory conversion reports.

Today ConvertTextToRecords runs the encoder over the whole text and then works out the record layout itself. It takes the record count and the remainder modulo kRecordsPerBlock. It sets lastBlockBytes to 0 for no records, to kRecordBytesPerBlock when the remainder is 0, and otherwise to the remainder times kRecordSize. To stream, the tape writer has to announce these lengths in the label before any data exists. That means a first pass that only counts records, and that pass needs the same last-block figure. I don't want that formula copied into a second place where it could drift, so the encoder should report its own last-block byte count. ConvertTextToRecords then reads RecordCount, BlockCount and the new LastBlockBytes from it. The encoder also gains a sink-less, counting-only constructor, so out_ becomes a pointer that is null when only counting.

The encoder computes the value as ((records − 1) mod 6 + 1) × kRecordSize, with 0 for no records. A full last block then gives six records, the 480 bytes the header names. That should match the old result as long as kRecordBytesPerBlock is 480, which I should confirm. A test should feed the same text to a real encoder and to a counting one, the counting one in odd-sized pieces. It should cut the text at several points, including mid-line, and compare RecordCount, BlockCount against the output size divided by 512, and LastBlockBytes. An empty counter should give 0 records and 0 last-block bytes.